Pages reach their containing window through a concrete CMainSheet lookup, so the page widgets depend on the main sheet's header and can't be hosted or tested against anything else. Pages should know their window through a narrow host abstraction that the sheet provides, keeping the page code decoupled from the sheet.

Today the page base class declares CMainSheet* MainSheet(), which probably finds the sheet by walking up the widget parents. CJobPageWidget::RunJob includes main_sheet.h only to ask that sheet IsClosePending() before deciding whether to show everything or only failures. That is a hard dependency from the widget layer onto the app's top-level dialog. I'll introduce a small IPageHost interface that exposes IsClosePending, have CMainSheet inherit it and override the method, and give the page a stored m_pHost with Host() and SetHost(). I'm choosing explicit assignment over parent-walking because the host owns the page from SetHost on, and a stored pointer doesn't depend on Qt reparenting inside the tab widget.

Every place the sheet adopts a page must then call SetHost, including ReplacePage, not just construction. A standalone page keeps a null host, and RunJob treats null as "not closing". The tests should check, for all four tabs, that Host() equals the sheet cast to IPageHost*, and that a page swapped in through ReplacePage gets the sheet as its host too.